The builder cannot replace a file safely, and it cannot say why a file operation failed. Saving settings or writing the document program should go to a temporary file that is flushed and then renamed over the target. A failure should report the host's real reason, not just a DOS error number.

The DOS call header currently offers read, write, seek, remove, duplicate and the find calls. Nothing in it creates a file only if it is new, renames a file, or flushes a handle. The builder's Run class wants to write to a temporary file, commit it, and rename it over the real one. It also wants to tell the user something like "No such file or directory" or the host's own strerror text. So I am adding create_new, rename and commit wrappers that issue INT 21h functions 5Bh, 56h and 68h. I am also adding last_host_error, which reads through to the Dos object's remembered errno.

I keep the same pattern as remove, building the registers and calling call. rename needs a second ASCIIZ name at ES:DI. I put it in the second half of the transfer area so it does not overwrite the first name, and I cut it to 127 characters. Dos needs matching methods and dispatch cases, and the file backend needs create_new, rename and commit. Tests should check three things. create_new must fail on an existing file. rename must carry the content across. last_host_error must be 0 when no failed call has left an errno.